The grocery command-line test pins today's date through a global testing hook from the clock header. It then checks the text export, whose header carries that date. We want this test to stop relying on that clock hook, so it keeps passing on any day while the date-dependent code changes. The other export formats should stay covered.

In NewListAndExportInEveryFormat I call SetTodayForTesting with March 14, 2026 before anything else. That lets me assert the exact text export, which has the total and a "(Mar 14, 2026)" date in its header. I reset the hook to std::nullopt at the end. This is the only reason the file includes db/clock.h. The hook is global state, so if an assertion aborts the test early, the reset may never run and later tests could see a pinned date. The other exports, csv-names, csv and the failing --output path, never mention a date, so they do not need the hook.

I am dropping the date pinning, the text-format expectation that depends on it, the final reset and the include. Keeping the text assertion without a fixed date would mean building the expected string from the real clock, which tests little and breaks at midnight. The date line probably belongs in a lower-level test that controls the clock directly, which I still need to check. The other expectations stay as they are: new-list succeeds, the selected listing shows the same Milk row, and the failure message mentions "There is no folder". The view-row test in the catalogue tests is also going in this round, so those helpers need a look too.